Frame bookkeeping today carries state that belongs to a single link: serial time-out counts, "awaiting reply", USB piece offsets and written flags. That state gets copied along with every frame, so each takeNext has to scrub it. It also means one field, retries, stands for different things on different links. Each transport should track its own progress on a frame. The frame should carry only what the worker needs. The checksum rule should also be defined once and shared.

FrameBookkeeping holds per-link progress next to the frame's real metadata. That includes awaitingReply and idleTicks for the serial receive slot, usbOffset and usbLastPiece for the USB transmit slot, and retries, which the comment admits means a written flag, a time-out count or a re-send count depending on the link. Because the struct travels with each frame, that leftover state from the previous frame has to be reset on every takeNext. Tests check that none of it leaks through. I want to drop these fields and have each transport keep its own exchange state, reset when the port opens. The serial port is moving to the same park/resume thread control the USB port uses, which makes it a good moment to do this.

While I'm here, the XOR checksum is written out twice: once in SendData::computeChecksum and once in the receive-side passesCheck. I'll declare a free frameChecksum over a span. It covers bytes from FrameOffset::Cmd up to Payload plus the length byte, so it needs at least the header and payload, and both call sites will use it. On the receive side the checksum position comes from the span size while the function reads the length byte. Those should agree for a complete frame, but I should confirm it. The tests need to lose their references to the dropped fields. The takeNext test should still show that startsConnectionCheck doesn't carry over from the previous frame.